The record detail window (FormD) does not read runs in the format that run completion saves. It takes its own in-memory run shape, so its tests build that shape by hand and never check what the window shows for a run that was actually saved. I want the detail view to read the stored last-run and best-run files directly, for a section or a whole chapter. Figures kept with the run, such as the top and worst speeds, should show as stored. A file that is damaged or shorter than its stroke count should end the view cleanly at the last stored record.

Today the detail model takes a `views::DetailRun`, a struct with its own fields: `Records`, `LineEndStrokes`, `Laps`, `RunSeconds`, `Misses` and `Rank`. `LoadDetailView` takes a section record's last record from `Records.size() - 1`. A chapter record's bounds come from `LineEndStrokesAt` and its lap seconds from `LapAt`, two separate bounded lookups. The tests fill the struct through `SectionRun` and `FlawlessRun`, and the two main cases are written out stroke by stroke: romaji chapter 3 section 33 and kana chapter 1 section 18. None of this passes through the run file that completion writes, so a mismatch between the stored layout and what the view expects would go unnoticed.

I'll make `records::RunFile` the input and drop `DetailRun`. I could keep `DetailRun` and convert into it, but that leaves two descriptions of one run that can drift apart. The file's line blocks already hold a line's end-stroke count and its lap together, so one `LineBlockAt` that returns a static zero block when out of range covers both of the old lookups. Run seconds move to `Header.RunSeconds`. A new reader picks the stored file from the mode, the chapter, and the section or whole-chapter index, and reads the last-run or best-run kind according to the source. The source values take the same names as the file kinds, `LastRun` and `BestRun`, so the two sides read alike.

One subtle point is where a section view ends. The file has a stroke count, and the records actually present may fall short of it. I'll use `StrokeCount` as the nominal last record. The view must still stop at the records that exist, whether the file ends early or its records past some point read as zero. The damaged-file test should therefore run both ways: keystrokes cut to 20, and keystrokes from index 20 onward cleared. Either way `LastRecord` must be 19, the list must hold 19 lines, and a replay must stop there too. I still need to check that the truncation logic after the bounds handles a short `Keystrokes` vector and does not only scan for zeroed entries.

For the fixed cases I'd rather exercise the real path than copy the strokes into another literal. In `initTestCase`, each of the two simulator scripts is stored into a `QTemporaryDir` through the same store routine that run completion uses. Then I read them back: romaji 3-33 as the last run and kana 1-18 as the best run. Stroke counts of 38 and 14 guard the fixture contents. The existing accessors then return those files, so every current expectation still applies unchanged: captions, counts, speeds, grades, keystroke lists and replays. I'll add checks that `Top` and `Worst` match what was stored with the run, 289.2 and 256.4.

Other code has to follow. The `detail_runs` helpers must build `RunFile` objects: keystrokes and the header's misses, then `StrokeCount` set to their number minus the leading anchor, then the header's seconds and rank. The window test switches to `RunFile` and to the renamed sources. The chapter tests read `run.Lines[i].LineEndStrokes` in place of the old vector, and replay checks index `run.Keystrokes`. Whatever opens FormD from the main window probably has to call the new reader now; that still needs a look.

The tests should pin down that a stored run reads back with the expected stroke counts. Figures from the stored header must reach the labels. Chapter section views must still slice by line-block ends: the first record is one past the previous block's end, and the last record is the section's last block end. Both kinds of damaged file must end the view and the replay at the same record.